The DORO port frame builds its own board selector, "Настроить" button, address field and module-count label, and has its own board-selection handling. Other port frames probably need the same rows, so this code should be shared and the frame should simply reuse it. The frame's behaviour and tests must stay the same.

Today TPortDoroFrame builds everything in its constructor. It makes a combo box named "Плата", a "Настроить" button that calls GoToLinked, a PortAddressField that renumbers the port, and a count label. In SetToFrame it refills the combo from Controller().BoardCandidates, with an empty entry first, and enables the button only when LinkedBoard is set. BoardChosen maps the index back to a board, returns early when the board has not changed, calls TController::SelectBoard, then marks the item edited and refreshes the frame. This logic is tied to TPortDoro, yet other device ports probably need exactly the same rows. So I'm moving it into a PortRows helper created with ForDevicePort(this, Port()). The frame then only adds the board, address and count rows to its Form and calls Refresh in SetToFrame.

The accessors change with it. Instead of exposing PortAddressField, the frame exposes the QLineEdit via AddressEdit and an OpenAddressPicker helper. BoardBox and CountLabel now forward to the helper. SetToFrame keeps the ChildrenChanged check before ItemFrame::SetToFrame. The edge cases to preserve are index 0, which means no board, and choosing the board that is already linked, which must do nothing. The modules window test needs the new accessor calls. It should still check the count text, that picking address 4 renames the port to "4_Порт DORO", that the address edit then reads "4", and that the input and link-state names are updated.